The session report's folds accept whatever observations they are handed, and nothing pins down what happens if one is handed data no reader would ever produce. Examples are a snapshot that did not decode, a process row scoring 0, or a battery percentage above 100. Today such input could be folded into a summary or timeline without anyone noticing. I want a test that states the folds' contract: they take only readable observations, with rows scoring above 0 and percentages within 0–100. Anything else should stop a Debug build, so a broken reader shows up at once instead of corrupting reports.

The summary fold (PowerSessionMetrics::SummaryFold) and the timeline fold (PowerSessionReportBuilder::TimelineFold) each take a span of Observation values. In normal use those come from ObservationDecoder. The folds probably assume the decoder's guarantees: a decoded snapshot, positive activity scores, and a sane battery percentage. Whether each fold actually asserts those preconditions still needs a look. Either way, no test captures the contract, so a later change could drop a check silently. I want a death test that pins it for Debug builds. I use EXPECT_DEBUG_DEATH rather than EXPECT_DEATH because release builds are expected to skip the assertions, not crash.

To set it up, I record a real sample with makeSession and PowerSessionSample::record, using one zsh row with an impact score of 3.5. I decode it, assert that the observation is readable, and then break one thing per case on a copy. Some breakages live on the Observation: resetting snapshot, or zeroing activityRows[0].score. Others live on the sample it points at: batteryPercent set to 101. For that reason each case copies both the sample and the observation and repoints broken.sample at the copy. Otherwise I would mutate the shared original or leave a dangling view. A std::function taking both by reference keeps each case small, which is why the file needs the functional include.

The battery range is checked by the timeline's fold, and the snapshot and row score by the summary's fold. A per-case flag picks which fold to hand the single-element span. I match on "Assertion" so the test cares only that an assert fired, not what its message says. Each expectation streams the case name, so a failure says which precondition went unchecked. Because the tests fork, I set death_test_style to "threadsafe". The fixture builds objects that might involve threads, and the default fast style is risky there.